When a long definition appears on the Study page, the text box scrolls to the end, so the learner sees the tail of the definition and has to scroll back up. Long definitions and file paths should show from their first character. The question/answer indicator also needs to tell screen-reader users which phase is showing, not just carry a fixed label.

Today `QuestionPhase` and `AnswerPhase` fill `M_Def` with `appendPlainText`. That call moves the cursor and the view to the end of the text, so a definition longer than the box opens at its bottom. `AnswerPhase` clears first and then appends. `QuestionPhase` only appends, so I need to check that nothing else clears the box before it. The Edit page has the same problem: `setText` on `T_word`, `T_Definition`, `T_Visual` and `T_Audio` leaves long paths scrolled to their ends. I'd rather not patch each call site with its own cursor fix. Instead I'll put one helper in a shared `FieldText` header, `ShowFromStart`, that replaces the text and puts the view back at the start. Both pages will include it. Since it replaces the text, the Study page no longer needs a separate `clear`.

`ShowState` currently sets "Question" or "Answer" as the accessible description of `State`, and the name stays a fixed "Phase" set at construction. Screen readers announce the name first, so the phase should be the name, and the fixed label goes away. Tests should check that a long definition lands with the cursor at position 0 and the scroll bar at the top, in both phases and for the Edit fields. They should also check that `State`'s accessible name follows the resource: "Qbmp" gives Question, anything else gives Answer.